A grouped write to a vector or quaternion (group_xy, group_xyz, Quaternion's grouped_write) reports each field separately. When those fields are hooked by the engine, for example a spatial's position, rotation or scale, the engine's change handling runs once per field for what is a single write. That repeats propagation work on a hot path. When nothing outside the engine's own bookkeeping would notice, one such write should cost one round of engine work. Callers' own callbacks must still get every per-field report, with the values they see today.

Today each group write calls notify once per field. When a field's entry is marked hooked, ListenerTable::call copies the Hook and runs it, so a group write of two, three or four components runs Spatial's change path that many times. Only the hook can know whether running it once is indistinguishable from running it N times. Spatial can tell whether the report reaches any outside listener. So I don't collapse the calls in the writer. Instead the hook's function gets a `repeats` count and returns how many reports it actually ran. Hook::operator() passes 1, so single-field callers are unaffected. Spatial's handler returns `repeats` when the spatial is gone, its listeners are ignored or the part's value is null, and otherwise delegates to its changed-callback with the count.

The writer side becomes a shared notify_group(owner, fields, field). It offers the batch through a new ListenerTable::call_hooked. That function returns 0 unless every one of the first `fields` fields is hooked, and like call it copies the hook first, since the hook may change the entry or grow the table. The writer then reports the remaining fields one by one, reading field(i) at that moment, because an earlier callback may have changed the values. It also rechecks ignore_listeners on each pass, because a callback may set it. A mix of hooked and user fields falls back to per-field reports entirely. One thing needs a look: the loop calls ListenerTable::call without first checking for `none`, which notify used to do. Entry 0 probably holds only unset indices, but I should confirm it.

Tests should cover several cases. A hooked-only group write should propagate once. A user listener on the spatial should still see one report per field. A callback that sets ignore_listeners should stop the rest. Mixed entries should keep the old sequence. A quaternion write with count 3 should differ from one with count 4.